Matching wire ends to listing points is slower than it needs to be on large projects. Every end of every wire segment of the listed types is looked up by its place, and most ends land where no point sits. Each of those misses still costs a lookup in a general-purpose hash map. I want this matching to run faster and use memory more predictably. The results must not change: every point a wire end touches joins that end's wire group, the same points at a place are visited in the same order, and the first such end still sets the point's own key.

Today `touch_wire_ends` builds a `std::unordered_map<Place, uint32_t, PlaceHash>` that maps each place to the first point there, plus a `next_at` vector that chains the other points at the same place. It fills both by walking the points from last to first. With `try_emplace`, a later (lower) index is linked in front of the one already stored. Then, for every segment end of every listed wire type, it calls `find` on the map. On a miss it skips the end. On a hit it walks the chain, gives keys to unclaimed points and records memberships.

The cost sits in the lookup loop. It runs twice per segment, so it handles far more lookups than there are points, and most of them miss. A node-based unordered map follows a bucket pointer and then a node pointer for each probe, which scatters the accesses even when the answer is "nothing here". The key set never shrinks and its upper bound, `m_points.size()`, is known in advance. So a flat open-addressed table with linear probing suits it better. I would size it once to a power of two of at least 16 and at least twice the number of points. The load then stays at or below one half, a miss usually hits an empty slot at once, and every probe sequence is sure to end. A slot is empty when its point is `kNone`, so no separate flag is needed. That relies on no real point index equalling `UINT32_MAX`, which holds as long as the point count fits below it, as the existing `uint32_t` loop already assumes. I would keep a small class with just two operations: push-front, which returns the previous head to store in `next_at[i]`, and a lookup that returns `kNone` on a miss. That also folds the emplace-or-relink branch into a single line.

The slot index is `PlaceHash{}(p) & mask`, so only the hash's low bits decide where a place starts probing. If `PlaceHash` mixes its fields poorly in those bits, nearby coordinates could cluster into long runs. I still need to check how it combines sheet and coordinates. Places whose `place_of` fails are still skipped, so the table may hold fewer entries than its sizing allows, which is harmless. `Place` needs a default constructor and `==`, and both appear to be in use already.

The chain order must stay the same: lowest index first, because insertion runs from high to low and each new point goes to the front. Key assignment, `wire_type`, `wire_number` and the order of `m_memberships` then come out unchanged. Tests should cover several points sharing one place, all reached in ascending index order, with only the first unkeyed ones claimed. They should also cover ends at places with no point, points whose place cannot be computed, and a project with well over 8 distinct places so the table grows beyond its minimum and probes collide. The memberships should match what the map-based version produced for the same input.